When a label's stored table or sheet is missing from its data file, the loader always shows the table chooser. Without an operator, as in a command-line print, it quietly takes the first table and prints records the label was never bound to. A print without an operator should fail and name the missing table, while an operator still chooses. A stored name that differs only in letter case should count as the label's own table.

The file I'm editing is the test prompter. It records prompts and answers from queued choices. The loader's table-file path now needs to know whether anyone can answer, because the choice there must not be guessed. So the base prompter gets a virtual that reports whether an operator is present. The headless prompter answers no. The test double needs a switchable field, defaulting to true so existing tests keep their behaviour, and an override that returns it. A plain settable bool on the double is simpler than installing a different prompter per case, and it keeps the recorded prompts in one place.

Tests should run a workbook whose stored sheet is gone through both settings. With an operator, the chooser prompt appears and the chosen sheet binds. Without one, a single message names the missing table, the path and the sheets it holds, and the label has no data. An Access file should behave the same way. A stored name in another letter case should bind with no prompt at all.